The CD-cataloguing help text breaks a sentence across three hard lines, so "DATOS" ends up alone on its own line and reads badly. The sentence should be one flowing line that the label wraps to fit, with the rest of the help unchanged.

TextoInfoCD builds the help as a QStringList of separate lines, and the label's text is those lines split by "\r\n". One sentence, about analysing the CD and then pressing <Grabar> to add the data to the Base de DATOS, is split across three entries. The last of them is just "DATOS ", so it always shows as an orphan line. The second entry also ends with a doubled space. The split was fixed by hand for one width and does not match how the label actually lays the text out.

I will make that sentence one entry, written as adjacent literals inside a single QStringLiteral, and keep the word breaks as single spaces. The label can then probably wrap it wherever it fits. The other entries stay as they are. The existing test in ayudas pins the old layout. It expects 10 parts with the "Base de  " line at index 3 and the empty last part at index 9. It needs to expect 8 parts instead: seven lines and the final break. It should also check the merged sentence, and that the last part is still empty.